Today a COM number or an explicit port can only lead to a local device, a plain TCP device server or an RFC 2217 server. There is no way to reach a device server that sits behind TLS. Users want to write tcps:// and rfc2217s:// addresses and have the server checked according to the [TLS] settings in the configuration, or according to command-line options. This matters because the projector's line should not travel in the clear over the network.

PortTarget::parse knows only the schemes tcp and rfc2217. It rejects anything else with an "unknown scheme" error, and the target carries no note that the connection must start with TLS. PortMap::targetFor(int) reads the mapping from the store and parses it. CtlSession, when given an explicit port, calls PortTarget::parse directly, so store settings can never reach that target. I add a `secure` flag and a TlsSettings member to PortTarget, which means the header must include TlsSettings.h. The parser accepts a trailing "s" on either scheme, and the error message then lists all four schemes.

I do not want to load TLS settings in the parser, because it has no store. Instead, a second PortMap::targetFor(const QString&) parses the text and fills in tls from SettingsStore::tlsSettings() whenever the target is secure and a store is present. Both the COM-number path and the explicit-port path go through it. DevicePort::setTls lets command-line options override the store, but only for secure targets. Tests should check that tcps:// and rfc2217s:// parse with secure set, that plain schemes leave it unset, that settings are copied only when secure, and that a null store leaves tls at its default.